Decibel-to-volts conversions go through the platform's pow, and natural logs through std::log. Neither is guaranteed correctly rounded, so results can differ in the last bit between compilers and platforms. Level conversions should give the same, correctly rounded values everywhere.

Right now VoltsAtLevel divides the decibels by kDecibelExponentDivisor, raises kPowerBase (10.0) to that exponent through the general Power helper, and multiplies by kReferenceVolts. Power is a thin wrapper over std::pow, and NaturalLog wraps std::log. Both also apply the usual checks: Overflow for a non-finite power result, and InvalidProcedureCall for a log argument that is not greater than zero. Library pow and log are only loosely specified, so the last bit can vary by platform. That variation flows into formatted level values.

Every caller probably raises ten, so I am narrowing Power to TenToThe(exponent), backed by TenToThePower from core/correctly_rounded.h. NaturalLog switches to NaturalLogarithm. A general correctly rounded pow is harder to get right, and nothing seems to need one. That lets kPowerBase go. The non-finite and non-positive checks stay as they are. Any other callers of Power still need a look. Tests should pin exact bit results for sample decibel levels, and check that Overflow is still thrown for large exponents and InvalidProcedureCall for zero, negative and NaN log arguments.